The suite has many tiny tests that each build a fresh object to check a single point, such as the derived message map's timer handling in its own test. Related checks should be folded into fewer tests across the suite without losing any assertion. That keeps the suite shorter and more readable, and probably means fewer repeated setups of dialogs and devices.

Today `OwnEntriesComeBeforeTheBaseTable` builds a `CDerived`, dispatches `WM_COMMAND`/`BN_CLICKED` for id 10 and expects the log `"derived-shared;"`. A separate `TimerHandlersTakeAnyIdAndAreGivenIt` builds another `CDerived`, dispatches `WM_TIMER` with ids 1 and 7, and expects `"tick1;tick7;"`. Both use the same derived map, so the timer checks can move into the first test. I'll rename it `OwnEntriesComeBeforeTheBaseTableAndTimersGetTheirId` and keep a short comment saying timer handlers take any id and are given it. This fits how the dialog, send and receive tests are being folded together.

The one point that needs care is that the log now accumulates on a single object. The expected string must be the concatenation in dispatch order, `"derived-shared;tick1;tick7;"`, and the timer dispatches have to come after the command. Each `dispatch` call should still be asserted true on its own, so a missed handler fails clearly rather than only through the log text. `ABaseObjectNeverReachesDerivedEntries` keeps its check that a base object returns false for `WM_TIMER`, so the negative side is still covered. The fall-through and unhandled-message tests stay as they are. No assertion is dropped, so the merged test should pin down exactly what the two tests pinned down before.